Money values from spreadsheets and Swiss price lists fail to import. Values grouped with blanks such as "1 234,50", with no-break or narrow no-break spaces, or with apostrophes such as "1'234.50" store no price today. Negative values are also read and stored as if they were valid costs, even though costs and prices are never negative. The import should read these thousands marks with the same strictness it already applies to commas and points. It should recognise a minus after the number and prices in parentheses as negative. A negative money value should store nothing.

Today numericValue treats only "," and "." as thousands marks, and only between groups of three digits after a first group of one to three. A blank or an apostrophe inside a price ends the number, or leaves no number at all. A leading minus is kept, so "-3" and "-$5" come back negative, and convert stores them for money fields. I want blanks of each kind, the ordinary space, U+00A0 and U+202F, and the apostrophes ' and U+2019 to count as thousands marks. They must follow the same three-digit rule, and one kind of mark must be used throughout. "12 50", "12'50", "1  234,50", and mixes like "1.234 567,00" or "1 234,567.00" then give no number instead of a guess. Blanks elsewhere, such as after "€", before "ea" or around the value, are still left out. An apostrophe after a complete number, as in "5' long", just ends it.

For signs, a leading minus, a trailing "12,50-" and "(12.50)" all mean negative. A doubled sign, or a minus between two numbers like "12-15", gives no number. I keep numericValue returning the negative so callers can tell it apart from garbage. convert then drops negatives for money codes. The tests need rows for each mark kind and each malformed grouping. The old rows expecting "-3" and "-5" as stored money go away.